When the form is busy (the hourglass pointer is on) and someone presses on a row in the job list, the list's drag pointer should not replace the hourglass. Once the busy state ends while the press is still held, the list should show the closed-hand drag pointer again. Releasing the button should restore the arrow. Today these pointer states conflict: the busy pointer should win everywhere, and the drag pointer should come back afterwards.

The form's mousePointer setting applies a busy cursor across the window, and the busyPointerWinsEverywhere test already checks that it wins over buttons and the text box. The job list view sets its own cursor on its viewport when a drag is armed by a press on an item. It probably sets that cursor directly, so a press during the busy state either overrides the hourglass, or its drag cursor is lost when the busy state clears. The list needs to remember that a drag cursor is wanted separately from what it shows right now. While the form is busy it shows WaitCursor. When the busy state is cleared, it shows ClosedHandCursor if the button is still held, and ArrowCursor after release.

I want to avoid having the form walk every widget and guess its cursor. Each widget that owns a cursor should keep its own intended cursor and reapply it when the busy state is lifted. The text box already works that way for its text cursor. The test adds an entry through jobList(), which is why JobListModel is included. It presses at the centre of row 0 while busy and expects WaitCursor. It then sets the pointer back to 0 and expects ClosedHandCursor, releases the button, and expects ArrowCursor.